The simulator can put only two things on the virtual line today: the resident serial monitor, or a BDM pod. zelvanor also talks to parts running the LRAE boot loader, and that path cannot be exercised without real hardware. I want the simulator to offer the LRAE boot loader as the part's resident program. A fresh part should come with the loader programmed and protected, with a way to leave it unprotected. The oscillator should set its baud rates. Users should then be able to run zelvanor -i lrae end to end against a virtual board, as they can with sm and the pods.

Right now `parse_options` knows `--pod` and a long-only `--osc`. The oscillator goes straight into `pod_config.board_osc` through `parse_frequency`, which takes an unsigned long from strtoul and multiplies it by 1000 or 1000000 with no overflow check. Zero is accepted, and the only sign check is for a leading '-' or '+'. `set_up_front` builds either an `SmEmulator` or the pod chain, and nothing else. The missing piece is a third front device that speaks the LRAE boot loader protocol on the pty. I expect `LraeBootLoader` in its own header to provide that protocol, and I'm also pulling in sci_line.h, probably for `pty_line_rate`.

The option surface becomes `-b/--boot sm|lrae` plus `--unprotected`. `--osc` turns into a real short option `-o`, because its meaning now widens. For the boot loader, the oscillator decides which baud rates it accepts, so I want a default (16 MHz) instead of "unset". Pods still need "unset means any speed", though. So I keep `osc_set` next to `osc` and, only when a pod is chosen, copy `osc_set ? osc : 0` into `pod_config.board_osc` after parsing. That keeps pod behaviour as it is without a second variable. `--pod` together with `--boot lrae` is rejected: the two would fight over the line.

I'm rewriting `parse_frequency` to use uint64_t. It requires a leading digit, which also rules out whitespace and signs. It checks errno from strtoull, rejects zero, and guards `number > UINT64_MAX / scale` before multiplying. The suffix comparisons stay case-insensitive. I write them as "kHz"/"MHz" only to make them read better.

The loader needs care around memory state. A fresh part has blank FLASH, so when nothing was loaded from `--state`, `set_up_front` calls `LraeBootLoader::install`, which programs the loader and protects its 2 KB at 0x4000 unless `--unprotected` is given. A part restored from a state file keeps what earlier runs left there. It might even have had its loader erased, so I don't reinstall. Instead I reset the MCU, since the loader only listens after a reset and the reset reloads FPROT and FSEC from FLASH. That is why `loaded` now has to travel from `run` through `serve` into `set_up_front`. The loader gets the LRAE fault set and the oscillator. It also gets a closure that reads the pty slave's current line rate, so it can tell whether the host picked a matching baud. `announce` says whether the loader was found running; if it wasn't, the part simply runs nothing. The loader also wants EEPROM at its own place, so `run` splits `part_config` from `mcu.configure` and calls `place_eeprom` on the layout and reset values in between.

Some things outside this file need checking. `FaultSet` needs an `lrae` member, and `kFaultHelp` should document it. The usage text and the example also have to cover the new options.

Tests should cover the following. `parse_frequency` rejects "0", "-1", " 16M", "16G", and values that overflow when scaled, and it accepts "0x10", "8000k" and "16mhz". `--pod` with `--boot lrae` fails with status 2. A pod without `--osc` still accepts any speed, and a pod with `-o 16M` still enforces 8 MHz. A fresh part under `--boot lrae` shows the loader installed and protected, and `--unprotected` leaves it unprotected. A reloaded state that erased the loader reports it as not found and is not silently repaired. Finally, zelvanor -i lrae programs an S-record through the pty end to end.